In the two-element quad diagram, some text crowds the drawing. The "SPAZIATURA" result sits too close to the spacing dimension line and stretches right up to the two loops' axes. The "RADIATORE" and "RIFLETTORE" names are centred in boxes wide enough to touch the loop wires. The labels should sit clear of the lines so the figure reads cleanly. The same clean-up applies to other antenna diagrams.

Right now `lbls` is placed from `kRadX` to `kRefX`, starting 60 units below `kSpacingY`. That box covers the full span between the radiator and reflector axes and sits just under the spacing line, so its text can touch the vertical loop sides and the dimension line. The two loop names are each centred on their axis in a 2000-wide box at `nameY`, inside the upper triangle between the spreaders. Near the top of that triangle there is little width, so a 2000 box reaches the slanted wires. I don't want to move the geometry constants, because the drawing itself is fine. I'll adjust only the label rectangles. I'll inset `lbls` by 200 on each side (width `kRefX - kRadX` minus 400) and drop it to 90 below the spacing line. I'll narrow both names to 1400 wide, still centred (offset -700), keeping `nameY` unchanged. The other captions stay as they are.

The risk is clipping. "RIFLETTORE" is the longest name and has to fit in 1400 at the legend font. The spacing text also has to fit its narrower box at the longest value it can show. I'd check both at a small window size and probably pin the label geometries in a layout test. Similar offset tweaks go into the other diagram forms.